The report writes tiny negative figures as "-0.00" when they round to zero at the cell's precision. A channel whose level is -0.001 dB shows up as "-0.00" in the report, which reads like a meaningful negative value and differs from a plain zero. Any figure that rounds to zero should be written as an unsigned zero. The report tests should pin this down.

Number formats each figure with snprintf using "%.*f" and the requested decimal count, then returns that text unchanged. printf keeps the sign of a negative input even when the digits round to all zeros, so -0.001 at two decimals becomes "-0.00". The fix belongs in Number itself, since every numeric report cell passes through it. Once the string is formatted, I check whether it holds only '-', '0' and '.' characters. If so and it begins with '-', I drop the leading character. Checking the formatted text rather than the input value ties the decision to what is actually printed. A value test such as comparing the magnitude to half a unit of the last place would have to track the decimal count and the rounding mode separately. The character test also covers the zero-decimal case, where "-0" becomes "0". Genuine negatives like "-0.50" or "-101.50" contain other digits and keep their sign.

For the test, I change SampleRows so the right channel's second figure is -0.001 instead of -0.5, and the expected cell for row two becomes "0.00" where it was "-0.50". That exercises the rounding-to-zero path in a column that also holds the real negative "-6.02" in rows one and three, which stays signed. The column is formatted to two decimals, as the existing expected cells show. The other columns and the column spacing of the initialiser need only realignment.